Every window, even one at its own size, currently goes through SDL's renderer. With an accelerated renderer this loads a GPU driver. On machines without a GPU that means Mesa's software driver, and it roughly triples the resident memory of the whole program without making frames any faster. A window at its own size needs no scaling. It should show the picture pixel for pixel through the window's own pixels, with no GPU driver loaded. Full screen, and drivers that have no window pixels, should still be scaled as they are now. Tests should check that the right colours reach the window.

Today the SdlWindow constructor always makes a renderer. It tries an accelerated one with vsync, then a software one with vsync, then a plain software one, and throws "Cannot make a renderer for the window" if none works. present() then uploads the picture to a texture and draws it. For a window at its native size this is wasted work. Because the accelerated path is tried first, a GPU driver gets loaded into the process, and that driver is where the memory goes. Even with a software renderer, SDL backs the window's framebuffer with a texture unless SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0". So I set that hint in startVideo as well.

My plan is to move the three-step renderer creation into makeRenderer(). I call it only when the window is full screen or when SDL_GetWindowSurface returns null, which is what Wayland and KMS/DRM do. Otherwise present() copies the Cairo rows into the window surface and updates it. I keep renderer_ as the single source of truth and expose presentation() from it as WindowSurface or Renderer. I considered keeping the renderer and using the software one everywhere. That would still leave the texture-backed framebuffer in place, and it would still make two copies. A picture at a scale other than the window's still has to be scaled into the surface, so the surface path needs a scaling fallback. outputSize() gives the target size for either path. On the surface path that is the window surface's size, because window surfaces are not scaled for high-density displays. The surface path has no vsync, so the header doc should say the caller paces it. SdlDeleter gains an SDL_Surface overload, probably for a scratch surface used when scaling.

There are edge cases. ARGB32 and RGB24 both have to come out right: RGB24 leaves the top byte undefined, and ARGB32 is premultiplied, so an opaque fill is a fair check of both. The surface's pixel format may not be XRGB8888, so the test reads pixels back through SDL_GetRGB and does not assume a byte order. A window surface can also be invalidated by a resize, which I should keep in mind.

For the test, I add a handle() accessor so the test can read the window surface directly. The test first asserts that the offscreen window uses the WindowSurface path. It then paints the left half red and the right half blue at scale 1 in both formats, and at scale 2. It checks the pixels at x 159 and x 160 on row 240. At scale 2 the picture is downscaled into the 320-wide window, so that exercises the scaling path, and the halves meet exactly on a pixel boundary, so the colours stay pure.